The interpreter loop that runs compiled forms keeps large scratch arrays on its own stack frame for a few instructions: building an object literal, pushing onto an array, running an inner loop statement through the tree, and collecting the argument sources for a call. Every nested call goes through this loop again, so each level probably pays for all of that space even when those instructions never run, and deep recursion reaches the stack limit sooner. The loop's per-level footprint should shrink with no change in behaviour. A call should also record its result as a reusable source only when that result may be stored as it is.

The dispatch function is entered once per call level, through run_function from L_CALL, and it guards its depth with STACK_MARGIN. Several handlers declare sizeable locals inside their blocks: L_OBJECT has DW pairs[32], L_CALL has DW argsrcs[32], and L_SUBLOOP has int32_t at[MAX_CELLS]. The compiler will probably size one frame for the whole function to cover all of these, so every recursion level carries roughly that much extra, even in a function that never builds an object or runs a subloop. L_PUSH adds no array, but its value conversion and reference juggling is cold code in the middle of the hot loop.

I'll move each of these bodies into its own function marked noinline, so the arrays live only in that function's frame while it runs and are gone by the time the next level recurses. build_object takes f, in, cells, argsrc and the stack pointer by address, and returns false before anything is made when a shared variable holds neither a number nor an object. The caller then jumps to hand_back exactly as the inline check did. It writes the new object into source through an out parameter. push_value returns false when the cell holds no array, and L_PUSH keeps its LOOP test in front. run_subloop flushes dirty cells, runs eval_discard, re-finds the slots by index and reloads the cells. It returns false when frame_base, local_top or returning has changed. The caller still sets node to TREE_POSITION first and still does the next_stop/RUN_ABANDON exit itself, because that exit needs stop and code. call_sourced builds argsrcs only when in->k is nonzero, and the plain path calls run_function with nullptr directly.

Marking the helpers static inline or leaving it to the optimizer would not work, because inlining is exactly what pulls the arrays back into the big frame. The noinline attribute is the point. A heap buffer would also remove the frame cost, but it adds allocation to paths that are tight already, and a separate call frame is simpler. The loop goes through sp by address (Cell**) so the helpers can pop and push without having to return two values.

Details to preserve: build_object must compute `from` from the old stack pointer before writing, and the final stack pointer must be the old one minus pushed, plus one. push_value's aux == 0 case pops through the pointer. In the argument-source path, `at` is still srcs + (sp - stack), taken after sp has dropped by aux. The order of slot_at, eval_discard and the reload has to stay the same, since the tree may move the variable tables.

Separately, L_CALL currently overwrites source with the result object after every call. That source is only meant for I_STORE_VALUE, when the result goes into a variable as it is. So the builder will mark I_CALL with rcell = 1 when the wanted result is M_VALUE, and the interpreter will set source only then. The opcode comment needs a line for rcell on I_CALL. Any other reader of source after a call probably still needs checking, to be sure none of them relied on the unconditional write.

Tests should pin down behaviour that already exists: object literals mixing constants, computed numbers and shared variables, including parameters read straight from their source; a literal whose shared variable holds a string falling back to the tree; push with each of the three value kinds, and on a non-array; inner loops that return or change the frame and hand back at the next statement. A deep recursion test should reach at least the same depth as before. A call whose object result is stored into a variable should share the value, and a call whose result is used as a member or in an expression should leave stores that follow unaffected.